The span-kernel equivalence tests do not cover textured primitives whose colour is gouraud-interpolated per vertex. The rasterizer's 2D fast paths are supposed to produce the same bytes as the general per-pixel path. That claim is currently untested for textured, vertex-coloured quads, whether copied, alpha-blended or alpha-tested. Cover those combinations so a mismatch shows up as a failing test.

kSpanCases lists textured cases such as "A8R8G8B8 texture modulated by white, copied". Each case is probably rendered with fast paths on and off through K_D3D9SetPipelineFastPaths, and the two results are compared. The textured cases near the end have the third flag off, and it probably selects gouraud vertex colour. The pipeline is gaining faster texel reads for the 32-bit ARGB formats and a dedicated source-alpha blend kind. A textured span with interpolated diffuse is then an easy place for rounding in the modulate, or in the 1/255 table, to drift from the general path. So I add rows with that flag set rather than writing a separate test.

The rows need to vary the parts that matter. One is a non-white colour, 0xC0806040, with blending and clamp addressing, so the source alpha is not 1. Another is an X8R8G8B8 texture with alpha test, wrap addressing and colour 0x7F3366FF. There the texture's alpha reads as 1, so the outcome depends on the vertex alpha. I also add gouraud white, both copied and blended, because white should leave the texels unchanged in the modulate. Each row must pin byte-for-byte agreement between the two paths.